Writing output to a device or a named pipe replaces it. Examples are /dev/null, /dev/full, or a FIFO that another program reads. Today the file is written to a temporary file and renamed over the target, so a regular file takes its place. A full device also reports success. Such targets should receive the bytes directly and stay what they are. Write errors must still be reported.

Today TAtomicFileWriter::Open stats the target and refuses it if it exists and access(W_OK) fails. In every other case it makes a temporary file beside the target with mkstemp, copies the owner and mode, and Commit closes and renames that file over the target. That is right for regular files, and symbolic links are already followed. For a character device or FIFO, the rename swaps the node for a plain file. So /dev/null gets replaced, a reader waiting on a pipe never sees the data, and a write that /dev/full would reject with ENOSPC succeeds instead. I will stop early when the target exists and S_ISREG is false, and open it in place through a new private OpenInPlace.

I could open with a plain blocking O_WRONLY, but opening a FIFO that has no reader would hang. Opening with O_NONBLOCK fails at once with ENXIO instead. Once the file is open I clear O_NONBLOCK so that writes behave normally. In-place mode leaves FTemp empty, so Commit must skip the rename when FTemp is empty, and the write errors then come from the fd itself. The header comments on the class and on WriteFileAtomic need to say this. The test should cover a null device succeeding and a full device failing with ENOSPC, both directly and through a link. It should check that a FIFO without a reader fails with ENXIO and that one with a reader receives the bytes. Afterwards the nodes must still be devices or FIFOs, and no stray files may be left behind.